The G73 high-speed peck drilling cycle draws the wrong path. Each feed runs Q from the point the tool backed off to, so the hole deepens by only Q minus the clearance per peck. The path also adds a redundant last peck that retracts and feeds back to a bottom it has already reached. Worse, any Q not above the clearance is refused with "Q value is too small!" and the hole is not drilled.

On the control, each G73 peck ends Q deeper than the one before it, and between pecks the tool backs off by the clearance. Any Q above zero should peck, including one smaller than the clearance. Without Q, or with Q0, the hole should be fed in one move. The simulated path should match what the machine does.

Today G73 measures each peck's feed from the retracted point. With Z-5 R0 Q3 the tool feeds from 0 to -3, backs off to -2 and feeds 3 to -5. It then backs off to -4, feeds again to -5 and rapids to R. That makes the kinds 1,1,2,1,2,1,2,1: one feed-and-retract pair more than the hole needs. Because each peck gains only Q minus the clearance of 1, a Q of 1 or less would never get deeper. The code therefore refuses such a block with "Q value is too small!", once per block whatever K is. It positions at R and ends the cutter path before that block. That refusal guards against a problem the wrong geometry created. It is not a limit of the cycle.

The fix is to work out each peck's end as an absolute depth measured from R, stepping down by Q. The targets are R-Q, R-2Q and so on, and the last peck is clamped to Z. The retract is then the peck end plus the clearance, and the next feed goes from there to the next target. I could keep the relative feed and just lengthen it by the clearance. Stepping absolute targets is clearer, though, and probably keeps small Q values from drifting over many pecks. It also makes the end condition plain: when the target reaches Z, that feed is the last one and the tool goes back to R (G99) with no extra retract and refeed. The Q-too-small check goes away for G73. Whether the message text is still used elsewhere still needs a look.

There are several edge cases. When the depth is an exact multiple of Q, the last peck must end at the bottom without a zero-length extra feed. Z-6 R0 Q3 gives -3, back to -2, -6, then R. A Q below the clearance is now legal. With Z-2 R0 Q0.5 the back-off from -0.5 goes to 0.5, above R, and that is what the control does, so I keep it. A missing Q and Q0 must both feed straight to Z in one move rather than loop forever or divide by zero. An R above zero also needs checking: Z-10 R2 Q3 should peck to -1, -4, -7 and -10.

The peck-count bound still has to hold. Now that Q of the clearance or less is valid input, a tiny Q is the way to reach the bound. The existing test's G73 block used Q1.00001, which under the old rule meant a tiny net advance. Under the new rule the same Q gives only about a hundred pecks over 100 mm, so it no longer exercises the bound. I switch that block to Q0.001, which gives about a hundred thousand pecks over the same depth. The test still expects two messages, at most ten kinds per line, the hole reaching its bottom and the cycle ending at R.

For the cycle test, I replace the old refusal case with a table of blocks run through the same preamble. The cases are Q3 to Z-5, R2 to Z-10, Q0.5 to Z-2, an exact multiple, Q0 and no Q. Each should parse without messages and produce the expected chain after the positioning to (5, 0, 10). A separate check pins the kinds for Z-5 R0 Q3 to 1,1,2,1,2,1, so the rapid approach, feed down, rapid back-off and final rapid to R are each classified correctly.

G83 is not part of this, and the PeckDrill test covering it stays as it is. My change should leave G83 alone. Where G73 and G83 share peck-stepping code, I need to split the G73 rule off carefully.